Collision resolution costs too much per frame. Every ship slot runs the full shot-versus-ship check even though almost no ship has a shot anywhere near it on a given frame. I want this pass to be cheaper. The outcome must stay exactly the same: the same hits, the same kills, and the same behaviour when a new drone takes over a slot mid-pass.

Right now `ResolveCollisions` walks every slot up to `ShipSlots()`. For each one it takes the box position from the ship in the slot when its turn begins, then calls `ShotsAgainst` and `MissilesAgainst`. Nearly all of that `ShotsAgainst` work finds nothing. My fix is to read every entry of `weapons.shotRing` into local x and y arrays once, before the slot loop. Then, per slot, I run a branch-free scan over those `kShotSlots` copies and call `ShotsAgainst` only if some shot lies inside the box. `MissilesAgainst` still runs on every slot. The box keeps coming from the slot's ship at the start of its turn, so the quirk where a replacement drone takes hits inside the old box stays.

The cached copy is only valid if shot positions do not change during the pass. I still need to check that `ShotsAgainst` and `MissilesAgainst` never move a shot. The prefilter's test must also match `ShotsAgainst`'s own bounds exactly, with strict `<` against `kHitHalfWidth` on both axes. If it were narrower, edge hits would vanish. If it were wider, it would only cost time. A test should place shots just inside and exactly on each box edge, plus two ships hit by one shot, and check that the results match the unfiltered behaviour.